The metronome's "measured" button and the count-beat window both reach into the speed conversion window's actual-tempo text field to share the last measured tempo. Because of this, the measured tempo exists only inside one window's widget. The measured tempo should be a value of its own that all three windows share. The speed conversion field should still show that value, and what the operator types there should still count as the measured tempo.

Today MetronomeWindow keeps a const SpeedConversionWindow pointer. measuredClicked reads actualTempoEdit->text() from it, and if the text is non-blank and converts without warnings, it takes that as the measured tempo. CountBeatWindow writes each tap's average straight into that same edit. So two windows depend on a public QLineEdit member of a third window, and the header has to forward-declare the whole conversion window only to get at one piece of text. I will replace that pointer with a const pointer to a small shared MeasuredTempo object. That object holds the text, offers setText, and emits changed. The metronome header then forward-declares only that object.

The other option is to keep the pointer and add an accessor on SpeedConversionWindow. That still ties the metronome to that window. SpeedConversionWindow instead gets setMeasuredTempo. It sets its edit from the object, updates the edit whenever changed is emitted, and only does so when the text differs, so the two don't loop. Its textChanged also feeds back into the object, so typing there keeps working. Everywhere the old setSpeedConversion was wired up now needs the new calls: the main window, the standalone main, and the tests. Any wiring the main window does has to make sure measuredTempo_ lives at least as long as the windows that use it. Tests should check that a count-beat average, or text typed in the conversion field, is what the measured button takes over. They should also check that blank or invalid text still falls back to the middle of the target range.